The race point tests spend two or three separate assertions on facts that belong together, which makes the file longer and harder to scan than it needs to be. Worse, the test that deletes a slot only checks the line count and two lines of the saved file, so a delete that also disturbed some other slot would still pass. I want these tests tightened: related checks stated as one expectation, and the file after a delete compared in full against the golden register with only slot 5 emptied. The other register test files are getting the same tidy-up.

Today the race point tests check several facts with one assertion each. The first-use test checks that loading from a missing folder reports a problem and, separately, that the table holds 98 slots. The refusal loop checks the message and the focus field on two lines. The malformed-file loop has five expectations: the Unreadable outcome, a non-empty problem, that neither an add nor a delete saves, and that the file keeps its bytes. The naming test checks RacePointListTopIndex(25) and RacePointListTopIndex(9) on two lines. Each pair describes one behaviour, so I want each stated as one expectation, the same way the club, fancier and register table tests are being written.

The real gap is in the delete test. After DeleteCurrentRacePoint on "05" succeeds, it splits the file and checks only that there are 99 lines, that line 5 equals EmptyRacePointRecord(5), and that line 1 still matches kGolden. Nothing stops a delete from disturbing slots 2 to 4 or 6 onward, or changing the count line. The stronger check is to take SplitLines(kGolden), replace entry 5 with the empty record, join with CR LF, and compare that to the whole file. That covers the count line, all 98 slots and the line endings at once, and it implies the old 99-line check.

For that I need a way to join lines with CR LF, and I still need to look at whether the test helpers already have one or whether it has to be written next to SplitLines. I also have to check that SplitLines followed by a CR LF join gives kGolden back exactly, in particular whether the golden text ends with a final CR LF and whether SplitLines drops or keeps an empty last element. If the two do not round-trip, the new expectation fails even when the delete is right. That is the edge case to settle before relying on it.

Merging assertions has a cost. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE on a conjunction only prints false. Where it matters I keep a streamed context: the refusal loop still streams focus, so a failure shows which input went wrong. I am also keeping the separate SaveAlteredRacePoint focus check in that loop, and EXPECT_EQ(folder.File(), bytes) in the malformed loop, because a byte mismatch is worth seeing in full.

Short-circuiting needs care. In the first-use test LoadRacePoints still runs before Count is read, so the load always happens. In the malformed loop, combining the add and the delete with || under EXPECT_FALSE means the delete is skipped only when the add already saved, and then the test fails anyway. When the add is refused, as it should be, the delete still runs against the same table, so the check still covers both. The last file comparison still runs after both, so "never replaced" stays tested.

What the tests must pin down after this is unchanged in meaning. A missing folder is reported and yields 98 empty slots. Bad input is refused with kRacePointInvalidInput, focus on the faulty field, and the file untouched. A malformed file is Unreadable with a problem text and is never rewritten. A delete changes exactly one slot and leaves every other byte of the register as it was. The list-top values stay as they were.